When a check inside one of the looped test cases fails, the report is hard to read. Only the failing assertion carries a hint about which loop value it was running, through its streamed message. Any failure whose message is missing or partial leaves the reader guessing which input caused it. This applies to the loops in the DataAnalysis tests and to the refused and empty row counts in DataRows. Every failure inside such a loop should name the iteration it came from, so a broken case can be found without rerunning or adding prints.

Today the looped tests name the current input by streaming it after each assertion, for example `<< none`, `<< zero`, `<< v`, `<< refused`. That only works when every line remembers to do so, and it does not reach anything an assertion calls into. In the Sx case table the label is `c.xi.front() << " x" << c.xi.size()`, but the second check only streams `c.xi.front()`. So two cases starting with the same value would be indistinguishable there. The gap is that the iteration context lives per assertion rather than per loop body.

The natural gtest tool is SCOPED_TRACE at the top of each loop body. Every failure in that scope then prints the trace, whatever the assertion streams. For simple loop variables I can pass the value directly: the int `none` and the `const char*` values `zero`, `v`, `refused` and `none`. For the Sx table I build a `testing::Message()` with the front value and the size, matching the label the first assertion already uses. The same pattern is going into the sibling test files, so this one should look alike.

I could instead delete the per-assertion `<< x` messages now that the trace carries the context. I'll keep them. They do no harm, they keep each failure line self-describing in short output, and removing them would widen the change beyond its purpose. I also won't wrap single-statement loops here. The loop over rows 0 to 4 comparing `selectedSquare` against `squares[row]` is a one-liner that already streams `row`, and it has only one assertion, so a trace adds nothing.

Edge cases: the empty string in `{"0", ""}` and in the `none` list gives a trace with empty text. That still shows up as a trace line at that point, and the loop order distinguishes it. A value like "1e400" is only a string, so it prints as written. Nothing under test changes, so the existing expectations should all still pass. The only observable difference comes when something fails, and then the trace lines should appear in the output.